When a folder being copied or moved contains another mounted file system, the run today treats it like ordinary content and gives no word about it. A move must leave such a folder in its source, a copy must make the mount point as an empty folder, and each case must be reported in the run log.

In SieveRun::Transfer, a directory goes through ShellCopy with kShellMove or kShellCopy. On success, directoriesProcessed is counted and Taken is returned. Nothing tells the user when the folder holds mount points. The lower layer now detects them: the folder copier checks STATX_ATTR_MOUNT_ROOT, or else a change of device. A move refuses to reach into a mount point and fails, while a copy makes an empty folder. Both record the relative path, with "." for the item itself in a move, through a new optional vector that ShellCopy passes down. My part is to hand a vector to ShellCopy and log each entry, naming the item.

I log before checking the result, not only on success. For a move, the mount point is exactly why the transfer fails, and the line saying "the folder stays in its source" explains the failure that follows. I keep the outcome in a local so the existing success path stays the same. Running a separate scan for mounts beforehand would walk the tree twice and could race with it, so I collect them during the transfer itself. When safe is false, ShellCopy is never called and no lines appear.

Tests should cover three cases. A copy with a mount point inside should leave an empty folder and log one line. A move should leave the item in place and log a line. A folder with no mounts should produce no extra lines.